When recovering partitions, the user cannot say whether a picked volume goes in as a primary or a logical partition. The tool decides on its own, and sometimes a volume that should be logical becomes primary. A pick should take an optional ":logical" or ":primary" after it, for example "@169984:logical". Recovery should honour that choice, and a pick with any other suffix should be refused.

Right now ParsePick stores the raw text, then reads an ID, "@SECTOR" or "@SECTOR:SLOT". ResolvePicks pushes the matching Candidate into chosen, and nothing carries the user's wish for placement. I want a role on Pick and on Candidate, defaulting to AUTO. Candidate::toRecoverPart then copies it into RecoverPart, so placement can act on it. The parsing stays small. I check whether the text ends in ":logical" or ":primary" and strip it, but only when the text is longer than the suffix, so a bare ":logical" is not cut down to nothing. The rest then goes through the existing parser. An unknown word like ":sideways" is left in place and should make the sector or slot parse fail, so the tool reports a bad pick. Stripping the suffix before the slot parse also keeps "@SECTOR:SLOT:logical" working. pick.text keeps the original string for messages.

In ResolvePicks both paths, by ID and by sector, must set the role on the pushed candidate. That makes me wonder whether dedup of the same candidate picked twice with different roles needs a look. A test should turn a would-be primary volume into partition 5 at its sector, and should check that ":sideways" exits with status 2.